Reading values from an INI file is slow on large files. Every lookup parses the file line by line from the top to find the section, then walks the section to find the key. Code that reads many values, such as the texts of a language file, pays for a whole-file scan on each read. Reads should not cost a full parse each time, and the results must stay exactly as they are now. The first section of a name counts, then the first key of a name in it, with case ignored. Keys before any section stay unreachable. Every write, and every reload of a changed file, must be seen by the next read.

Today `findSection` loops over every line in `lines`, calls `parse` on each one, and returns the first header whose name matches case-insensitively, or -1. `findKey` then scans from that header to `sectionEnd` and parses each line again. Nothing is remembered between calls. A caller that reads hundreds of keys, for example language texts looked up one at a time, parses the file hundreds of times. The file is already held in memory, so the cost is all parsing and comparing.

My plan is to build a lookup once and reuse it until the lines change. There will be two hashes: one from the case-folded section name to the line of its first header, and one from "section NUL key", both case-folded, to the first line of that key. A dirty flag will say the hashes are stale, and the first lookup after that rebuilds them. The cheapest, most reliable place to mark them stale is where `lines` gets replaced or written out. `load()` clears the lines, and `save()` runs after every edit, so I reset the flag in both. Building lazily means a write-heavy run never pays for an index it does not read. I still need to check that no path edits `lines` and then reads before `save()` is called. If one exists, it needs the same reset.

The index has to keep the current semantics. Only the first header of a name is indexed. When a repeated header turns up, I stop collecting keys until the next new section, so its keys cannot shadow or be merged into the first one. Keys before any section are never indexed, so they stay unreachable, as they are now. Within a section only the first occurrence of a key name is stored, matching the first-match scan. Case-folding replaces `Qt::CaseInsensitive` compare. That should agree for ordinary names, but it is worth keeping in mind.

`findKey` receives a header line, not a name, so I re-parse that one line to get its name. If the index says this header is the first of its name, the hash answers the lookup. Otherwise the header is a later duplicate, probably reached by some caller that walks headers, and I keep the old bounded scan for it. Because `findSection` and `findKey` may now build the index, they can no longer be const. I need to make sure no const caller uses them.

The test should use a file with a key before any section and two `[English]` headers in different case. The first of those should hold the same key twice in different case, and the second should hold a key of its own. It should check that the first value wins, that a key present only in the later duplicate is not found, and that the pre-section key is not found. It should then write a new key and read it back, and delete the first duplicate key and see the second one appear. Finally it should erase the first section and see that the later header now counts as the first.